The demo song's mix is crowded and peaky. The bass keeps sounding under every kick and impact, so the low end smears. The pad ducks only under kicks, not under the snare on the beat. The second drop's theme and counter-melody sit too far forward, and several drum and bass hits are louder than they need to be.

The last title card should also land exactly on its moment after the build-up's gap. The kick and backbeat need clear room, the farewell section should sit back a little, and the opening pickup and closing tail must keep the song in step with the show cycle.

Right now `composeDemoSong` defines its own tempo grid at the top of the file: speed 6, 126 beats per minute, a two-row pickup at 90 and 126 and a two-row tail at 126 and 210. The comment ties this to a show cycle of 8000 frames at 70 per second. After every section is written, `duckPadUnderKick` runs. Then three set-tempo events go onto the impact channel, at row 0, at row 1 and on the last row, and the module starts at the pickup tempo. Nothing changes the tempo between the pickup and the tail. Every row in the body therefore has the same length, and the only way to move a card is in whole rows.

I want the final card to fall on its moment. The natural place to adjust is the gap before it, at the end of the build-up section (index 9), where little is sounding. One longer row there does the job: the second row of the gap, at `endRow() - kRowsPerBeat + 1`. Adding a third hand-written tempo pair inside `composeDemoSong` would spread the tempo rules around. So I'm moving the speed, pickup and tail constants and the tempo writing into a shared tempo header. This file then only says where the long row goes, and `module.bpm` takes the opening tempo from that header. The placement code still uses `kPickupRows` and `kTailRows`, so those have to come from the header too. I still need to check that the tempo writer puts its commands on a channel that is free at those rows. The old code relied on the impact channel being empty at both ends of the song, and the build-up gap has to be checked the same way.

For the mix, the ducking routine becomes a broader "make room for drums" pass. An impact counts as a kick, since on accents it replaces the kick and the kick is cleared. A riser on the same channel does not count, which is why the instrument is checked against `kImpact`. On a kick row the bass gets a key-off if it is sounding. The pad dips on kicks and also on a snare that falls on a beat. Beats are counted from `kPickupRows`, so the pickup doesn't shift the grid, and the broken style's ghost notes off the beat don't pump the pad. Rows before the origin give a negative remainder in C++, so they never count as on the beat. That is fine because the pickup carries no snare. The volume trims go with this: the farewell theme drops from 64 to 48, the counter-line from two thirds to three fifths, and the kick, snare, impact and bass levels all come down a little.

Pinning the long row to one section index is fragile if sections are reordered, so the constant carries a comment naming what it marks. An index check or an assertion would be nicer, but the section table is static.

Tests should pin down several things. The module's starting bpm should equal the opening tempo. A tempo command should sit on the second row of the build-up's last beat. The song's total frame length should still match the show cycle. On every kick or impact row where the bass was sounding, the bass should be keyed off. The pad should dip on snare beats but not on ghost notes, and a riser row should not duck anything.